Starting the OCR engine holds up the program, because fnInit blocks while the Chinese and English models load, which takes most of a second. The window should appear without that wait, and reading the first page should still work once the models are ready.

Right now fnInit goes through OcrEngine::start, which locks the mutex and calls startLocked. That builds one or two TessBaseAPI readers and loads chi_sim and eng before it returns. The main form is about to call fnInit in its constructor, so the window would wait for the models. I'll have start keep the model folder in a member and launch a thread that takes the mutex and runs startLocked. Because recognise also takes the mutex before it calls startLocked, the first page simply waits for the loader. That avoids a separate ready flag or condition variable. The destructor has to join the thread before it frees the readers.

start returns true when it has launched the thread or the engine already runs. It returns false only when an earlier start has failed, so I'll reword the header comment to say fnInit returns -1 only in that case. A repeated call while loading must not start a second thread, so the starter.joinable() check matters. The benchmark needs a warm-up page after fnInit so the loading time is not counted. A test should check that fnInit returns quickly, that the first fnModaOCREx still returns text, and that a failed model folder is reported on the next call.